The two-set window's logic class declares a button command for each of sets A and B, but the commands for the two sets need to behave identically. Both sets should show their members in ascending order with a header giving the size. Include and Invert should prompt for an integer. Exclude should remove the selected value, and do nothing without a selection. Load and Save should go through the file dialogs. The header should also state when the commands may run.

The class already declares FormCreate and FormDestroy, the button commands, the two owned sets set_a and set_b (created in FormCreate), and the two snapshots. Writing every command twice, once for A and once for B, would let the pairs drift apart. So I am adding private helpers, each taking the set and, where needed, the view elements to act on. show_set fills a list in one first/next walk and writes the header. prompted_command takes a pointer to a tnumbrelle member function taking std::int32_t, so Include and Invert can share one prompt path. That needs <cstdint> in the header. exclude_selected, load_into and save_from cover the rest. save_from takes a const set because it only reads it.

Edge cases I have to get right. show_set takes count first, so it can reserve space and fail before building any text. The header uses "item" for exactly one member and "items" otherwise. Exclude with no selection is a no-op. The existing rule still holds: Include and Invert swallow errors, the others let them escape. The sets are null outside FormCreate…FormDestroy, so I am documenting that commands run only between the two. Tests should pin down the ascending listing, the singular/plural header, exclude without a selection, and that the snapshots shift only after a successful refresh.